Some edits to a saved object are never written when it is flushed. A nullable GUID field that goes from no value to the all-zero GUID, or back, is not seen as changed. A date-time set to another wall clock that names the same instant, for example the same moment in another zone, is not seen as changed either. Each of these changes what the database holds, so both kinds of edit should be detected and written.

The row state writer builds the snapshot that a later snapshot is compared against to decide whether an object changed. For QUuid columns, ColumnTraits calls guid(), which writes a NULL marker whenever isNull() is true. So a Nullable<QUuid> holding the all-zero GUID and one holding nothing produce the same state, and switching between them looks like no change. That rule suits a reference key, where the empty GUID means no target and is stored as NULL, so I keep guid() for that use. I split the raw write into guidValue(), which always records the 16 bytes, and point the GUID value column at it. The column stores the all-zero GUID as its own value, so its state has to differ from NULL. The static_assert on QUuid's size moves into guidValue() with the write.

dateTime() records toMSecsSinceEpoch(), which folds every zone into one instant. The column stores the wall clock, though, so two different stored values can compare equal. I record the Julian day and the milliseconds since the start of the day instead. An invalid date-time still writes the empty text. Tests should check that each GUID and text case, none to empty and empty to none, marks the object as changed and reads back as the new value from a fresh manager. They should also check that a new wall clock naming the same instant counts as a change.